The plane crash scenario starts the airliner's crash at the beginning of the game, before the player has flown out to watch it. The airliner then dives from somewhere the player is not looking. The crash should be called only once the player is hanging over the watch point, so the plane comes down in front of them and the test shows what a player would actually see.

Today SeeThePlaneComeDown calls SeeTheCrash with kMissionPlaneCrash and the watch tile (kWatchX, kWatchY). SeeTheCrash starts the mission near the tile first and only then boards at the start pad, climbs and flies out to the tile. For most crashes that order is fine. The airliner is different: it dives from wherever it is flying at the moment its crash is called. Calling it at game start means the dive begins from a point that has no relation to where the player ends up looking. The comment on the class does not say so yet.

I am splitting SeeTheCrash's body into StartTheCrash and FlyOutToWatch in the shared base, so the two steps can run in either order. The plane scenario will start the user game, fly out to watch, start the crash, then call WaitForTheCrash with no shown-object check. I am not adding an order flag to SeeTheCrash, because the save-and-reopen branch assumes the mission already exists during the flight out. Both helpers assert, so each call needs wrapping in ASSERT_NO_FATAL_FAILURE. StartTheCrash still expects the mission to be kMissionDelayed, and that should still hold when it is started late. The scenario test should show the plane still coming down on a street, clear of the buildings.